When a map tile fails to load, for example when a tile request errors or the device is offline, the map view reports its render cycle as partial. These failed tiles are already drawn as the land outline, so the frame the user sees is complete. Reporting it as partial misleads whoever waits on full renders, such as snapshots and readiness checks. Failed tiles should count as rendered, and the cycle should be reported as full. A later pan that can be served without new tile loads should also finish as a full cycle when offline.

At the moment the render-cycle test expects "render:partial" for both the "failed tile" row and the "offline" row, where the tile source is in Failing mode. The follow-up move, a setCenter by two tile offsets, is only exercised for the Cached and Manual modes. The view treats a tile whose load failed as missing, so any frame containing one ends as partial. Yet the drawing code paints those tiles with the land outline. The content is final for that cycle, and the delegate is told something that does not match what is on screen.

The fix belongs in the view's completion bookkeeping. A failed tile should count as settled, not pending, so the cycle reports "render:full". I am not going to leave the test expectations alone or add a third state: the outline is the intended rendering for a failure, and a separate state would push that distinction onto every delegate for no benefit. One edge case matters. Offline, the follow-up pan must also finish full. The failures that are not yet due for a retry should answer that cycle the way cached tiles do, instead of holding it open while new requests wait. Whether a retry that is due and then succeeds triggers a fresh cycle probably still needs a look.

In the test I change both failure rows to expect "render:full" and run the follow-up move for every mode. The check that no new tile requests go out stays limited to Cached and Manual, because offline behaviour depends on retry timing. For all modes I assert exactly two render callbacks, with the last one "render:full".